While dragging an area selection on the design canvas, there is no way to stop it partway. Escape does nothing, because the canvas ignores every key. Escape should end the area where it is, keep whatever it has selected so far, and return the editor to the pointer state. The rest of that mouse press should then be ignored, so that moving the mouse or releasing the button afterwards changes nothing.

Today the window's routeKey returns false for every key, so the editor never sees a keypress. Once the button goes down, an area selection goes on through move and release until the button comes up. I need a key entry point on DesignEditor, and routeKey has to forward key presses to it. routeKey should skip non-KeyPress events, a closing window and a design without a header. It should apply the outcome and report the key as used only if the outcome changed the canvas, the page or the commands. That way keys the editor doesn't know still pass through.

On Escape in AreaSelection, I hide the rubber band, reset m_area and go back to Pointer. I leave the current selection alone; the area "stops where it is." The catch is that the button is still down. Setting the state to Pointer is not enough on its own, because the next move would start hover and handle picking mid-press, and release would run the Pointer branch. So I keep an m_ignorePress flag, set from m_pressed. With it set, move returns an empty outcome while the button is pressed, and release clears the flag with std::exchange and returns nothing. press resets the flag whenever it sets m_pressed, so a stale flag can't swallow the next gesture. Escape with no button down leaves the flag false.

The test should Ctrl-drag over one item and press Escape. It should expect the page to be SelectedRectangle and the state Pointer. It should then move far away and release, expect release to carry no page, and expect the inside item to stay selected while the crossing item does not.